Mods that call the atmosphere functions, such as set_rainbow, reach nothing today: the simulation's setup installs no atmosphere access object in the script VM. We want the server to wire atmosphere effects through, so that a mod's call reaches connected players and reports success.

In set_up, the VM receives the world seed, the entity access and, after the containers are loaded, the container access. The comment there only says the domain, HUD and atmosphere objects "are installed here", but nothing installs an atmosphere object. So any mod call made through the atmosphere slot has no target, and set_rainbow cannot answer true. I will build a vossik_server::atmosphere::Shared from in.shared and pass it to vm.set_atmosphere_access in the spot the comment already reserves, before load_containers. That keeps the stated order, with containers after the atmosphere. I will also rewrite the comment so it matches what the code now does.

Installing the Lua functions themselves is separate work in the VM. A test has to go end to end: a mod's on-tick handler calls set_rainbow for a connected player's uuid with an intensity of 0.5, and it errors if the call returns false. The test then runs a generator tick, expects no errors, and checks that the shared state holds an unsent rainbow with intensity 0.5 for that player.